The dashboard editor has no undo. Deleting, moving, reordering or pasting an instrument cannot be taken back, so one slip can cost work. Copy takes only the first marked instrument, and paste yields a single copy. Editing should offer Undo and Redo, "Rückgängig" and "Wiederholen", in the context menus, each naming the step it would undo or redo. Copy should take every marked instrument in stacking order. Paste should also accept project text from the clipboard. Strg+D should duplicate the marked instruments one grid step down and right.

Today every edit acts on the instruments directly. DeleteMarked collects QPointer guards to the marked elements, clears the marks and deletes them. The guards cover an instrument that takes others with it. ToFront and ToBack reorder the element, m_comps and ElementList in place. MoveMarkedInstruments copies each picture's x and y into its element. Paste asks the hook for one TPXElement and calls Duplicate on it. CopyMarked passes only m_marked.front() to the copy hook. Nothing records what was there before, so no step can be reversed.

I will give the panel a QUndoStack and make every user change a command on it. A command cannot hold a TPXElement pointer. Undoing a delete creates a new object, and a later redo must find that object again. So commands name instruments by SerialNumber only. An instrument's state is its section text from TFileLoad::SectionText, taken with the flag that keeps the serial. RestoreInstrument builds the instrument again with TSerialReuse, reads the section back and puts it at its old stacking index through PlaceInStack. PlaceInStack moves the child curves along with their owner and keeps m_comps in the same order. For changes to instruments that still exist, BeginChange and EndChange record the before texts. These pairs nest, so inner calls join the outer step. An instrument is recorded the first time it is met. EndChange compares before and after and pushes nothing when the texts match. Arrow-key moves push with a merge id, so a run of key presses on the same instruments becomes one step.

Serials are better here than keeping deleted widgets alive and hidden. Hidden widgets would still sit in ElementList and receive live data. Text snapshots reuse the loader the project already depends on. Paste from text follows the same path. CreateFromText loads only instrument sections, then captures the new instruments, removes them and restores them. This way text with sections out of order or with duplicate keys gives the same result now as after an undo and redo. Pasted copies are shifted together so the leftmost and topmost sits at the origin. Duplicates are offset by kGrid and become the new marks.

Several edge cases need care. While Undo or Redo runs, m_inCommand stops anything from recording, so the commands do not stack on themselves. Both first call HideListing, so a value typed in the property panel is committed as its own step before the undo. The destructor blocks the stack's signals and clears it, because the sheet around it may already be partly gone. Child elements are skipped throughout. RemoveInstruments deletes from the front, since each deletion searches the list from its end. The stack holds at most kUndoLimit steps.

Other parts change alongside. The header gets TPasteContent, the vector-based copy hook and the change API. Init sends copies through CopyElements along with InstrumentsText. It routes property commits through BeginChange and EndChange and port changes through the form. It clears the stack when the project is replaced and marks it clean on save. The sheet needs MenuItem_Undo and MenuItem_Redo. The constructor's showSteps lambda keeps their enabled state and text current. The command classes themselves still need writing.

Tests should check that copy passes all marked instruments in stacking order. They should check the menu layout, and that Undo is disabled on a fresh panel. An undone delete should bring back the same serial at the same stacking position, and redo should remove it again. Consecutive arrow-key moves should undo as one step. Pasting several instruments should keep their arrangement, anchored at the origin.